The match tool keeps its own board type for records, replays, live matches and interactive play. That type knows nothing of the game rule. It also duplicates what the engine's game type already does: stone placement, on-board checks and the letter shown on each square. The record, replay, match and play code should all use the single game type with the record's rule attached, so there is one board model. Replay output must stay exactly as it is.

Replay currently builds a TGameBoard with BoardOf from the opening and places each move with a colour character from ColourOfStone. It draws the final grid from record->FinalBoard(), reading squares through At. The record's FinalBoard and WinningLine, ParseGameText, the match runner and the interactive game all use that same board type. I'll switch replay to TGame. The step-by-step board comes from GameOfStones with the record's size for both dimensions and RuleOf(ExactlyFive, Renju). Each move is placed with TSide::X when the stone index is even and TSide::O otherwise, which matches ColourOfStone's x-first ordering. The final grid reads LetterAt from FinalGame().

The printed colour in the move line still comes from ColourOfStone, so the text is unchanged. Carrying the rule in the board, rather than building a rule-less board, keeps FiveThrough and renju checks working from one source. Around this, FinalBoard becomes FinalGame. BoardSquare uses Contains. The parser plays through TGame::Play with a freestyle rule, because the rule does not affect where stones go. The match's own game class is renamed TMatchGame so the name TGame is free. Uppercasing of the winning five must still work on LetterAt's output. That needs a check: LetterAt should return lowercase x and o for stones and whatever empty marker At gave before. A replay test with --each output and a winning line should pin down the exact text.